The `run` command evaluates a model on one thread and gives no way to choose how many threads to use. On large models this wastes the machine. Users want a `--threads N` option on `run`, from 1 up to the supported maximum, that defaults to the processor's thread count. The results must stay bit-for-bit the same whatever N is, so outputs can be compared across machines. The command should also go through the same evaluation path that library users get, rather than its own hand-built one. Printed summaries and the `--output` files must not change.

Right now `run_model` loads the model, reads the NAME=FILE.npy inputs into a TensorValues map keyed by TensorId, and merges `model->weights` into that map. It then calls `evaluate(model->graph, *values)` directly. The result is another TensorValues keyed by id. Printing walks `model->graph.outputs`, uses a `std::set<TensorId>` to print each output only once, and looks up `model->graph.tensors[id.index]` for the name and shape. `write_outputs` receives the graph for the same reason. Nothing here takes a thread count, and the CLI owns the whole setup by hand: merging weights, keeping inputs apart from constants, and deduplicating outputs.

The library now has a `Session` in orvo_compiler/session.hpp. It binds a model's weights once and runs on a name-keyed NamedArrays of feeds. `SessionOptions` carries a thread count. I'd rather route `run` through it than pass a thread count into `evaluate` myself. That way the CLI exercises the same entry point embedders use, and the rule that bits never depend on the thread count is enforced in one place, not re-established here. The other route the code suggests, keeping `values->merge(model->weights)` and adding a threads parameter to `evaluate`, would leave two evaluation paths to keep in sync.

The main cost is the change of keys from TensorId to names. `Session::make` consumes the model, so after the move I read the graph back from `session->model().graph`. I turn each parsed input into a feed by looking up its tensor's name and shape and moving the data into an `NpyData`. `write_outputs` then only needs the NamedArrays: it takes each output's name for the file stem and uses the array's own shape and values for `npy_data_bytes`. The stem collision check keeps working on names. `output_line` takes a `TensorInfo` (name and shape) instead of a graph `Tensor`. Printing iterates `session->outputs()`. I still need to check that this lists outputs in model order with duplicates removed. If it does, the local set and the `<set>` include can go, along with the duplicated `<variant>` include.

Building the session can fail, so it gets its own progress step, "preparing the evaluation", and reports `session.error().message` the same way evaluation errors are reported. The operation count shown in the progress text now comes from the session's graph. Error exits keep returning `exit_failure`.

Elsewhere, `RunArguments` gains a `threads` field defaulting to `default_thread_count()`. It lives in prepared.hpp, which needs including, plus `<cstddef>` for `std::size_t`. The CLI registers `--threads N`, checked with `CLI::Range(1, max_thread_count)`, and its help text says results never depend on it. `run_model` copies that value into `options.threads`.

Tests should pin down several things. Output lines and written .npy files must be byte-identical for `--threads 1` and a larger value. Out-of-range values (0, and anything above the maximum) must be rejected by the parser. A model that lists the same output twice must print it once and in model order. Two output names that sanitize to the same stem must still give the "would both be written to" error. Feeds must reach the right inputs by name, including names with characters that `file_stem` replaces.